Restoring a snapshot does not record where the destination came from. A restore into the save's own folder, into another save's folder, and into a folder the user typed in are all treated the same. That matters because a snapshot holding several files should only land where it is meant to. A user-chosen folder that is, or contains, a monitored game's save location should be refused with an invalid-argument error naming the game, so users cannot overwrite a save folder by accident. The restore request should also carry the archive size from the save history.

Today RestoreSnapshot resolves a destination and pushes a restore request onto the restores channel. The test for it checks only DestinationPath, SnapshotID and OpID. Nothing on the request says whether the path came from the save's own monitored location, from another save named by target_save_id, or from a free-form destination_path. The downstream restorer therefore cannot vary its rules by origin. Nothing stops a custom path like "/games" from covering a monitored folder such as "/games/7".

I plan to add a field on the restore request that classifies the destination as own save, other save or custom. The restorer can use it to decide where a multi-file snapshot may go. A separate flag per case would be possible, but an enum keeps the three origins mutually exclusive and makes the test table simple. The service already knows which branch it took when it resolved the path, so it can set the kind there instead of guessing later from comparing paths.

For custom paths, the service checks the path against every monitored game's location from ListMonitoredGames. If the custom path equals or contains a monitored location, it fails with INVALID_ARGUMENT. The message names the path, the monitored folder, the game name and the game id, and tells the user to choose a folder outside it. In the test that is "/games" against "/games/7", "Seven" (game 7). The containment test has to work on path components, not raw string prefixes, so that "/game" is not taken to contain "/games/7". "/tmp/out/slot1" must pass because it is unrelated. Whether a custom path nested inside a monitored folder should also be refused is less clear. The requirement speaks of "is or contains", so I'll check only that direction. The request should also carry ArchiveSizeBytes taken from the matching history entry. The service already looks that entry up to get the snapshot id.

The fake monitoring service needs fuller data. ListMonitoredGames should return game 7 named "Seven" at "/games/7" so the containment check has something to match. The history entry gets archive_size_bytes 4321. SnapshotRequest should accept "slot2" as well as "slot1", and build MonitoredLocation from the save id, so a target_save_id of slot2 resolves to "/games/7/slot2".

The test should pin down the following. The default restore of slot1 carries size 4321 and kind own-save. A table of cases covers target slot1 as own save, target slot2 as other save, and an explicit destination_path as custom, each checking both path and kind. A custom "/games" is rejected with the exact message text, and nothing is enqueued on restores_, so the size of restores_ stays 0. Each table case uses SCOPED_TRACE with the destination, so a failure shows which origin broke.

I still need to look at the restorer that consumes this request. It has to use the new kind and size. It probably also needs the DestinationKind enum to be defined in the restore namespace. Any other callers that build restore requests will need to set Kind explicitly, or agree on a default.